The set window's previews of what the wheel holds run on a QThreadPool and rely on their own generation counter, while the cell loader has its own hand-written thread queue with generations, cancel and idle-wait. The two must behave alike. When a record refresh finds nothing changed, stale previews should be dropped, and the window should still stop its workers before it is torn down.

Today CellLoader owns a mutex, two condition variables, a deque of Job structs, a busy count, a stopping flag, a generation counter, the Ready callback and a lazily grown vector of threads. Work() pops a job, renders it with the lock released, then hands the result on under the lock if the generation still matches. CSetWindow::RefreshRecord does something similar but by hand: it bumps m_nRecordGeneration, pushes one lambda onto a single-thread QThreadPool, and checks the generation in the queued slot. When nothing changed it returns early after bumping the generation, so an earlier run's previews are dropped when they land. I'll move the queue logic into a WorkQueue class whose tasks take a generation and return a closure that is run under the queue's lock, and make CellLoader a thin wrapper around a WorkQueue member. Its Ready callback goes into a shared_ptr that each task captures. Its header comment now has to say that the lock held during the callback is the queue's.

The window keeps a one-thread WorkQueue in place of the pool, calls Cancel when nothing changed, and compares against m_recordPreviews.Generation() in the slot. The member stays declared before m_loader, and it still has to stop before the window's other members go, so the WorkQueue destructor must stop and join. Tests should check that results from an older generation are dropped, that WaitForIdle ignores busy stale workers, and that destruction joins.